A model file from an untrusted source can carry rigid bodies and joints with numbers that are finite but absurd: zero or negative sizes and masses, values near 1e30 or 1e-30, huge rotations and repulsion, out-of-range operation codes, limits whose lower bound exceeds the upper bound, and enormous spring factors. Loading and simulating such a model must never crash or hang, and must never leave bone transforms half-written, even if the motion itself goes wild. Nothing currently guarantees this. I want that robustness pinned down by a regression test covering build, a stretch of simulation under extreme animated input, and a reset.

The physics tests already check ordered teardown: clearing the world and building it again leaves the right number of collision objects. What they do not cover is hostile input that is finite and therefore gets past any NaN or infinity check. A body with size 0 or -2, mass -1 or 1e30, a rotation of 1e20, a translateDimmer of -10, or a repulsion of 1e10 goes straight into the engine. A joint whose lower limit is above its upper limit, or whose spring factor is 1e38, can make the solver blow up. The likely failures are asserts or divisions in shape and inertia setup, solver loops that never settle, and NaNs that spread into bone transforms.

I am not going to reject these values at load time. The goal is that the file still loads and simulates, even if badly, so that Build succeeds and every body is created. The test therefore asserts that Build returns true and that GetRigidBodies matches the input count. Any clamping or sanitizing belongs where bodies and joints are built, and I still need to check which parameters that code passes through untouched.

For the input, I make one bone per extreme value and, for each bone, one body in each of the three shapes, with the operation varying by shape. I add one body with operation value 7, which is out of range, and chain joints between neighbouring bodies, each with inverted and extreme limits and springs. Then I run 120 frames while setting the root's animated translation to 0, 1e6 or 2e6 in turn, call ResetPhysics, and run 10 more frames. That covers building, stepping, and resetting.

The test body only checks that Build succeeds and that the body count matches. Not crashing and not hanging show up as the test finishing at all. The "not half-written" part of the promise is not asserted directly. I still need to look at what the Frames helper checks and, if it checks nothing, decide whether to add an explicit check on bone transforms.